The descriptor-distance kernel runs pixels that take offset lanes strictly in pixel order. Where the displacement field changes from pixel to pixel, neighbouring pixels read unrelated parts of image 2, even though each part is read by several pixels of the same piece. As a result, fields that are mostly scattered, rather than made of long equal runs, waste the first-level cache and run slowly. These pixels should be processed in an order that reuses cached reads. Every result must stay identical to the literal reference loops, including for displacements far outside the image.

Today DescDistColumnRows walks a column and splits it into runs of equal displacement. A run of at least kMinRun, which is V::kLanes / 2, goes to PixelLaneBlock and joins the pending tiles. A shorter run goes straight to OffsetLanePixel, one pixel at a time, in row order. OffsetLanePixel then checks every segment against the readable rows and image width, tracks whether all of them are full, and flushes tiles of at most kMaxTile entries. For a random field almost every pixel takes this route, and two vertically adjacent pixels pull unrelated lines of image 2 into the cache. A few pixels later, another pixel reads one of those same regions again, after the lines have already been evicted.

My plan is to hold the short-run pixels back in a queue rather than run them at once. The queue covers a group of up to 64 columns of the piece. When the group ends, I sort the queued pixels by the column of their candidates and then by row, and run them in that order. Each pixel still gets its own entries, computed exactly as in pixel order, so only the sequence of memory reads changes. Two stable counting sorts over 256 keys, row key first and column key second, are cheap and need no comparisons. Odd column keys reverse their row key, so each candidate column starts near where the previous one ended. Keys are clamped to the 0..255 range. A candidate far away then just lands in an end bucket, which loses the ordering but never changes a result. I store pixel indices as uint16, relative to x0 and y0, so the group has to be small enough that kQueueColumns * kBandRows fits. I still need to confirm that for the actual kBandRows.

I only use the queue in the branch of PanelBandColumns where copy2 is set. The other branch keeps its plain column loop. The queue has to be drained inside the group loop, before the pending tiles run and before the panel is refilled, because the local job points into the copied panel. Pixel-lane runs keep joining pending exactly as before, even when they sit between queued pixels.

Separately, OffsetLanePixel gets a fast path. If base_x + sx_min is at least 0, base_x + sx_max is below width2, base_y + sy_min is at least reach_lo, and base_y + sy_max + kLanes is at most reach_hi, then every segment is full. I can skip the per-segment clipping and emit entries with offset 0 and the full count, flushing them with the full flag set. That is the common case, and the queue makes it run more often in a row.

Edge cases to keep in mind: a group whose queue ends up empty, a last group narrower than 64 columns, and pieces wider than one group. The queue's count resets inside RunOffsetLaneQueue, so groups do not leak pixels into one another. Displacements far beyond the key range only lose the ordering. I am assuming that each pixel writes only its own outputs, so running them out of order cannot change results. I should check that against FlushOffsetLanes.

The test should compare every path against the literal loops on fields built to hit these cases. One field is fully random, one is far-flung with every third column near its own place so that orders are close but not equal, and one mixes run bands 16 columns wide with scattered pixels. The image should be wider than 64 columns, with few channels and a 3 x 3 search, so that a single block spans the whole width and several groups run within one piece.